An owner can clear an element's `world` while the element's rigid body is still inside that world. Today nothing makes sure that a later layout change on the element leaves that body alone. Resizing the element could rewrite or free the collision hull the body still uses, and the world still steps and frees that body. What is wanted is that the body left behind keeps exactly the hull it had, and the element's own collider still follows its new layout. This matters because the world may step or destroy that body after the element has moved on.

The test ClearedWorldLeavesTheBodyToTheWorld already covers both teardown orders. It swaps in a CountingMotionState to check the body is freed once, clears `e->world`, steps the element, and checks the body count is 1. It never changes the element's layout after the world is cleared, so the path where the element rebuilds its collider without a world goes untested. That is the path most likely to touch the shape the orphaned body still points at, for example by editing the hull in place or deleting it. The element's update code needs a look to confirm which one it does. Whatever the fix there, the element must not edit or free the old shape once the world owns the body, and it should probably build its own fresh shape instead.

To pin this down I need to read the hull of the body that stays in the world, not only the element's. The existing hullPoints helper takes a NodeUI, so I'll split it: one overload reads any btCollisionShape, and the NodeUI version forwards `e->shape` to it. In the test I record the element's hull before clearing `world`, then call setPixelWidth(40) before stepping. After that, the world's single collision object, taken from getCollisionObjectArray()[0], must still report the recorded points, and the element's own hull must differ from them. The count check becomes ASSERT_EQ, because indexing element 0 is only valid if it holds.

This relies on a width of 40 giving different padded-box corners than the fixture's starting width, which I should confirm. Otherwise the "not equal" check proves nothing. Both destruction orders stay in the loop, and the world still steps once in each, so a sanitizer run would catch any read of a freed hull. I'll also reword the comment above the test to say the body stays in the world as it was.